Pasting a very long number into an input box, one longer than about 32,767 characters, silently loses everything past that point. The boxes should keep the whole text whatever its length, and the endurance test should exercise texts that long too, since it currently never does.

The input boxes are QLineEdits under FieldEdit, and QLineEdit truncates to 32,767 characters unless told otherwise. That limit is why a long paste gets cut with no warning. The endurance test hides the problem. It builds its FieldTextGenerator from box("Text967").maxLength(), so it only ever produces texts within the very limit that causes the trouble. I'll lift the limit in the FieldEdit constructor with setMaxLength(std::numeric_limits<int>::max()). That fixes every box in one place instead of per widget.

Once the limit is gone, reading maxLength() in the test would hand the generator INT_MAX. So I'll pass a fixed length instead, 40000, which is past the old default but still manageable. The generator's header comment says the maximum matches what a line edit holds, and that needs rewording. I'll also add a focused test: put a "1" followed by 40,000 zeros on the clipboard, click Text967, press Ctrl+V, and check the box's text size equals the pasted length.